In the motion plot, the value axis rescales whenever the lines cross its current round ends. A steadily rising line therefore keeps resizing the axis as it climbs. The axis should hold still while the lines fit and fill it reasonably, and move less often when it does have to change.

For each plot, setRanges currently takes the value range of the traces from m_lines.valueRange and sets the axis to roundScale of that range. With no trace drawn it uses roundScale(1, -1). The axis lands exactly on the rounded bounds of the data, so a rising line pushes past the top end again and again. Each crossing forces a new scale and a redraw. I want hysteresis instead. First I compute the tight rounded scale. I keep the current scale if that tight scale lies inside it and spans at least half of it. Otherwise I widen the raw range by a tenth each way and round that.

Edge cases matter here. I start lo and hi at 1 and -1, so an empty plot still goes through roundScale(1, -1) as before, and the margin is zero when lo is not below hi. The plot.scale.step > 0 check keeps an unset scale from counting as one that fits. If lines shrink below half the axis, it tightens. A test should feed a slowly rising line and check that the axis moves only occasionally, not at each rounding boundary. It should also check that a collapse in range rescales and that an empty plot keeps its default axis. The benchmark's description and counters probably need a look too, since redraw costs now vary between samples.